When the command line saves a settlement with its pro-rata adjustment entry, the question about replacing an existing entry is asked, and its answer awaited, while the save's transaction is open. Ask every question before anything is written, and report success only once the whole save commits.

Today fillAndPrint opens its own Transaction around fnChildSave and then calls bookAccountingEntry. That goes through DatiPNC::CreaRegistrazione, which asks questionAggiorna with askOkCancel and informs through a Kept wrapper, all while the transaction is open. A declined answer is also folded into the generic refusal text. The confirmation message can appear even if the settlement later rolls back. My plan is to split the work. bookAccountingEntry will call DatiPNC::Registra and become silent, throwing a Refusal that carries the first free number when the number is already in use. It will run as the alongside step inside fnChildSave's single transaction, so it replaces the outer Transaction in fillAndPrint.

A separate check, based on EsisteRegistrazione, lets the caller ask about replacing the entry before saving, and throw msgEntryNotReplaced if the answer is no. The caller also says msgRegistrazioneEffettuata only after the save succeeds. Since fnChildSave now throws Refusal and DbError instead of saying them, the CLI needs one place that catches and prints both. Tests should cover three things. A declined replacement writes nothing. A refused entry, such as a number already in use, rolls back the settlement and gives the proposed number. The success notice appears only after a commit.